Two of the benchmarks each carry their own copy of the same small timing code: one clock reading around a single call, and a sort that takes the middle value. The shared benchmark header already does the same median-of-rounds work for rates. We want one shared way to time a single call and to take a median, used by every benchmark, so their figures are computed alike. The comment about pinning to one core should also stop overstating how steady the runs are.

Today the shared header has StayOnOneCore, Now, and Rate. Rate keeps five rates in a fixed array, sorts it, and returns element 2. Separately, the image-decode comparison defines its own Median, which sorts a copied vector and returns v[v.size() / 2]. It also defines a TimeMs that reads steady_clock around one call of f and returns milliseconds. The frame benchmark inlines the same timing and the same sort-and-pick-middle. I am moving Median and TimeMs into the header's bench namespace. The two benchmarks then call bench::TimeMs and bench::Median and can drop their local copies and the includes those copies needed. I am also letting Rate use Median. To do that, rates becomes a std::vector<double> of size 5 and is moved into Median. For five elements this returns index 2, the same as before.

Median takes its vector by value, so callers that still need their data keep it. Callers that are done with it, like Rate and FrameMs, can move it in. For an even count it returns the upper middle, and I say so in its comment rather than averaging, so results match what the benchmarks printed before. An empty vector would index out of range. Every caller I am changing passes at least five values, but that precondition is worth a look. The header needs <utility> and <vector>, and probably <algorithm> for std::sort if it is not already included. A test should pin down that Median picks index size/2 for both odd and even counts, and that Rate still returns its middle round.